The main window currently keeps the document's state itself: the undo history, the recent-files list, the current file, and the loading and saving of builds all live inside the window class. A headless test harness that drives the same Planner has to copy that bookkeeping on its own. It keeps its own undo history and recent list, and it reimplements the close question. The window should become a plain view of one document that owns undo, recent files, the current file and the modified mark. The GUI and headless runs should then share one behaviour instead of two copies that can drift apart.

Right now MainWindow is built on a Planner reference. It owns an UndoHistory member, a QStringList of recent files, and a QString for the current file. Every widget signal goes through user_action, which wraps a calc_.user_* call as one undo step and takes an optional Ctl so that keystrokes in a box merge into a single step. MainWindow::perform routes the save and load menu items to a private load_or_save, remember_file maintains the recent list, and load_recent is public so tests can load a recent build. leave_box compares the box's sheet revision before and after user_leave to see whether the check put "0" back, and then calls history_.end_typing() itself. None of this state is really the window's. The headless soak harness shows the cost: it carries its own UndoHistory and QStringList recent, records the chosen file in its dialogs, and calls oncloserunthis directly.

I'm moving all of that into a Session in pipeline/session.h that owns the Planner. The window will then hold a Session& and keep calc_ as session.planner() for the many places that read the sheet. The constructor takes the session instead of the calculator, and the usage comment in the header changes to match. It says the session must outlive the window and that message boxes go through the planner's dialogs.

The old function plus optional Ctl form of user_action gives way to act, which takes a function of Session&. The binders call s.set_text, s.select_row, s.set_checked, and perform calls s.click. The typing argument goes away because the session can decide grouping from the command itself: set_text knows its control, and leave ends the typing step. I prefer this to keeping the Ctl parameter, because otherwise the window would still be making undo decisions. leave_box also gets simpler. The session's leave reports whether the value was put back, so the window no longer compares revisions; it only keeps the QTimer refocus. Save and load drop out of perform's special cases and fall through to the session's click. load_or_save, remember_file, load_recent, history() and the stored recent_ and current_file_ all go. recent_files() becomes an out-of-line accessor that reads from the session, and with history_ gone the header no longer includes undo_history.h.

While I'm here I'll split build_comforts into build_edit_menu, build_zoom_menu, build_history_buttons and build_recent_files. That function otherwise grows awkward, and its pieces are independent. The window keeps only the QAction pointers and the zoom setting, which is a view concern.

A few edge cases need care. The class-hint line after select_row still has to run after act has refreshed. put_back must be captured by reference inside the lambda. The close question now comes from session.may_close(). The soak harness, the comforts test and the app startup all need updating to construct a Session, call session.start(app_dir), and reach the planner through it. The comforts test moves to a shared ProgramFixture with a settings store.

The tests should pin down several things. Undo and redo actions should enable after a typed edit, and a whole run of keystrokes in one box should undo as one step. Leaving a box that the check resets should keep the focus there. The recent-files menu should reflect the session's list, newest first, and the title should show the modified mark. The headless twin should also stay in step with the real window across a soak run.